When beams are parsed from text, or when a placed beam's script is rebuilt, the script's declared units are lost. Values taken from the tables, such as a profile's or material's, then end up in the wrong units. The units should carry through so those values come out converted correctly.

In `placed`, I build a fresh `Script read` alongside the beam's own script `s`. `read` starts with default units, not `s.units`. Whatever later fills `read` from profiles or materials therefore probably converts their values into the wrong units. In `parse`, each beam is made with `Beam::fromActions` from the script's non-evaluate actions. Only the last beam gets the script's cases. None of the beams gets `script.units`, so table values resolved for them use the default units.

The smallest fix copies the units where the script is built. In `placed`, `read.units` should be set from `s.units` before anything reads into it. In `parse`, each pushed beam's `script_.units` should be set from `script.units`. Units apply to every beam, unlike cases, which stay last-beam-only. The header comment on `Beam::units` should also say that table values of the sections named after it come converted.

A test should parse text with non-default units and a named profile, then check the profile values in every beam, not only the last.